The file browser treats named pipes, sockets, devices, looping links and broken links as ordinary or empty files. Opening one can hang or mislead. The browser should recognise these entries, label them in its list and refuse to open them with a clear message. The language list also needs a "Default" entry. English must ship every one of these texts.

Today listFolder runs stat on each name. When stat fails and lstat shows a link, it keeps the entry as a dangling, empty file. Nothing separates a FIFO, socket or device from a regular file, and a link loop (ELOOP) looks the same as a missing target. I am adding an entry type that is worked out from the stat result or from the saved errno. I am also adding twelve new text ids, 40340 through 40351: a "Default" language entry, five "is not a file" messages, a "Not a file" caption and five Size-column labels.

The shipped-resource test holds the exact list of English ids and their count. So the test has to grow from 93 to 105 ids, with the new ones appended after 40306 in ascending order. That keeps the English table complete, so English cannot quietly miss these messages. The English resource file itself still needs the matching entries.